Converting a volume to Zarr takes far longer than it should, especially for large 8-bit, 16-bit and float scans. Every sample takes a slow path even when the stored data already has the target type. Reading a Zarr input decodes its chunks one after another. The compression we write also costs much more time than it saves. I want conversion to be much faster with output that stays sample-for-sample identical to today's, within the same memory bounds. The test suite should also cover converting an 8-bit volume, which it currently does not.

Today `samplesOf` sizes the destination and then, for every row, calls `s.rowValues` into a vector of doubles and stores them back through `storeRow`, checking each value. That is fine for rescaled or unusual slices. But most real inputs are an 8-bit grayscale image, a 16-bit grayscale image, or a slice already held as floats, and the wanted sample type matches what is stored. In those cases we widen every sample to double and narrow it back only to get the bytes we started with. That round trip is the bulk of the per-slice cost.

I'll add a check in front of the general loop that recognises these common cases and copies them directly, falling through otherwise. A non-image slice with floats, converted to f32, is a single memcpy. I'm assuming `rowValues` hands those floats back unchanged, but that still needs a look. For images I require `rescaleSlope` of 1.0 and `rescaleIntercept` of 0.0, since otherwise the stored numbers aren't the values. Grayscale8 to u8 copies row by row using `constScanLine`, because QImage rows can be padded and a single block copy would be wrong. Grayscale16 goes to u16 only when `storedBias` is 0, and to s16 only when it is 32768. For the biased case, subtracting 32768 and reading the result as a two's-complement word is the same as flipping the top bit, so an XOR with 0x8000 per sample replaces the arithmetic. I prefer this to optimising `rowValues` itself, because the general path must still reject values that don't fit. That exactness check is exactly what these cases can skip.

On the read side, `convertZarr` reads the input slab by slab through `readZarrSlab`, which decodes chunks serially. That function is gaining a thread count. Here I'll pass 2, so two chunks are decoded at once, each into its own buffer. Two buffers mean twice the chunk memory. So the guard that rejects oversized inputs has to tighten from `a.chunkBytes() > inputLimit / 2` to `inputLimit / 4`. The two chunk buffers then stay within the half that the chunk alone was allowed before, next to a slab bounded by `inputLimit / 2`. The `sliceBytes` check and the `step` computation stay as they are.

Elsewhere, the compressor level drops from 5 to 1, both in the encoder and in the compressor metadata we write. The same level must appear in both places so readers see what was used. `levelNeeds` must also count one chunk per decode thread.

For tests, the fast paths must produce exactly what the general path produced, so the round-trip tests for u16, s16 and f32 should keep passing unchanged. No existing row exercises an 8-bit source, so I'll add a uint8 NRRD case with default options expecting dtype "u1". The signed case is the one to watch: values near both ends of the int16 range must come out unchanged after the bit flip.